The service-backed options store spells out the wire contract for saving and loading screen options as loose string literals. These include the remote module name, the method names "SalvaOpcoes" and "CarregaOpcoes", the argument order, and the "NMCHAVE"/"TXVALOR" field names with their size and type. Other parts of the module are moving to a single shared description of remote methods and record layouts. This store should use that same description, so a typo or layout drift fails in one central place. It should not silently produce a malformed packet or an empty lookup. The stored and loaded behaviour must stay the same.

Today the constructor hands `conn_` the literal "Host.rdmOpcoes". `save` builds a `cdsOpcoes` dataset from an inline field list: NMCHAVE as a 60-wide string and TXVALOR as a memo. It then calls `conn_.call("SalvaOpcoes", {screenCode, packet})` and wraps the result in `remote::CheckResultServ`. `load` does the same with "CarregaOpcoes" and then reads the rows back by field-name strings. Nothing ties those names, positions or widths to the definitions other modules now use. A renamed field or a swapped argument would compile, and it would only show up at runtime, perhaps as a blank value.

I want this file to match the files already moving to `records/Methods.h` and `records/Tables.h`. The connection name comes from `rpc::kOpcoes`. The field definitions come from `records::cdsOpcoes().fields()` and are no longer duplicated here. Field access goes through `records::fld::NMCHAVE` and `TXVALOR`. The calls become `rpc::call` with designated-initializer request structs, `SalvaOpcoes{.CDTELA, .cdsOpcoes}` and `CarregaOpcoes{.CDTELA}`. Named members make the argument order explicit. I could keep `conn_.call` and only swap in constants, but then the positional argument list would stay unchecked. I assume `rpc::call` does the result check that `CheckResultServ` did before, and I need to confirm that so error reporting does not change.

Some edge cases must behave as before. An empty options map still posts an empty dataset. `load` still returns `std::nullopt` for an empty dataset, and the connect-if-needed step stays. I also need to check that the shared `cdsOpcoes` table keeps NMCHAVE at width 60 and TXVALOR as a memo. A test should round-trip a map through `save` and `load` against a fake transport. It should assert the method names, the CDTELA value, the packet's field layout, and that an empty result yields nullopt.